When the operator cancels a sequence upload, the stop is only noticed after a script command has gone through. A cancel requested right after the command count is sent still sends one more command. Every transaction, the count included, should honour the stop, warn that the device's copy is out of date, and send nothing further.

Today, SendScript sends the SetSequenceCommandCount transaction without asking the progress callback. After that it asks the progress callback only once each script command has succeeded, passing index + 1. If progress returns false at zero sent, nothing notices until the first command is already on the device. So a stop can wait for two transactions instead of one. My plan is to wrap the check-and-warn in one local goOn(sent) and call it after the count transaction with zero, then after each command with index + 1. The warning text and the VLR_FAILURE return stay exactly as they are, and a missing progress still means carry on.

The test should cover a stop at zero and a stop partway through, at 2 of the 3 commands. In each case it should check three things. UploadSequence returns -1. The device receives nothing beyond the packets up to that point. The last log entry is the Warning naming the sent count out of 3.